Each sub-step walks the whole stage-chara list more than once. The conditions pass walks it, and then the housekeeping walks it again to count life times, invincibility, contacts and the start-of-move state. With many charas, these repeated walks cost time. The wanted outcome: when the conditions pass can do the housekeeping safely, each chara is handled in a single walk, and the results are the same as before.

Today KeepHouse(bCountLifeTimes) always walks g_lstChara itself with WalkAhead, asking ahead for the life time, removal flag, invincibility, contacts and box. For each chara that is not removed it counts the life time down and applies the keep lambda: CharaCountInvincible, CharaClearContacts, BeginSubStepMove. That work touches only the chara in hand, so another walk can do it just as well. The conditions evaluation already visits every chara, and it can be given the housekeeping when no chara or item conditions exist. In that case nothing read later depends on order.

I pull the per-chara part out into a static KeepStageChara(cStageChara&, bool), so that both walks share the exact same logic. That covers the life-time decrement, which is skipped for INT32_MAX, defeated or removed charas, and the early return on m_bRemoved. KeepHouse gains a bCharasKept argument that skips its own chara walk. The items' life times, SweepItems and player 1's keep still run in KeepHouse. With the lambda gone, player 1's keep is written out inline. Every caller of KeepHouse needs updating and still needs a look. A test should check that life-time removal, invincibility counts and cleared contacts come out identical whether or not the conditions pass did the keeping.